The search panel's file actions start child processes on their own, with no way for a caller to say which process runner they use. Tests cannot choose or replace it, unlike the file manager and mail composer, which are already handed in. The actions should take their process runner from whoever builds them, so tests and the app decide explicitly how processes get spawned.

The services struct that SearchFileActions takes already bundles the file manager, the mail composer, the python3 lookup, notifications and program copies. Spawning child processes, though, is something the actions apparently reach for themselves. Elsewhere in the project, CaptureStatus, LiveScanListers, RemoteCopy::copyToTemp, SearchIndex and the welcome window controller are being moved onto a process runner passed in. So the services struct gains a process runner reference in its third slot, right after the mail composer. Every aggregate initialiser of it has to follow, including both places in this panel test: the Panel fixture and withoutScannerThePanelIsEmpty.

These panel tests work with real files on disk, so a fake runner would change what they exercise. I'll give the file one namespace-scope SpawnProcessRunner, commented as the machine's own, which matches the other test files. Keeping it at file scope rather than as a fixture member matters. Work such as a folder listing may outlive the controller, and a runner that dies with the panel could be used after it is destroyed. That is also why the screenshot code uses a static runner. The tests' assertions stay as they are. They should simply keep passing with the real runner wired through the services.